The controls and the dialog code each carry their own copy of the code-point-to-UTF-8 encoder, and the copies already disagree on code points at or above 0x110000. Typed characters should be encoded one way everywhere, from a single shared place, so fixes apply uniformly.

Today the controls have `AppendUtf8`, declared in the controls' internal header and defined next to `ByteOfChar` inside `pvctl`. The dialog has a private `utf8Of` in an anonymous namespace. Both produce the same 1- to 3-byte forms. They differ only at 0x110000 and above: `AppendUtf8` writes nothing for cp >= 0x110000, while `utf8Of` falls into its 4-byte branch with no upper bound and builds a malformed sequence. I want one base-level encoder that both layers use, probably `PvAppendUtf8` in platform/base/utf8.h. Moving the controls copy outward is wrong because the dialog code should not depend on a controls-internal header.

So I delete both local copies and the header declaration, and include the utf8 header in the controls header and in the dialog file. Then I switch every caller to the shared encoder: the edit's password masking and character insertion, the rich edit's typing, and type-ahead in the list box and tree. `doMnemonic` now appends into an empty string instead of receiving a returned value. I still need to check how the shared encoder handles out-of-range values. A test should fix the exact bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check what 0x110000 produces.